The host tests cannot make the driver's copy into a physical SMI buffer fail, so the path where a ROM read fails mid-write goes untested. Tests need to inject such a failure at a chosen point. A block that cannot be read must not be handled as merely different.

Today CopyToPhysicalMemory refuses a copy only when the buffer is unknown, when Data is NULL with a nonzero Length, or when the buffer has too little room and cannot be reallocated, which includes a buffer whose allocation failed. None of these lets a host test fail one particular copy. The SMI seam is where the UEFI and host builds already differ, through InvokeZentiSmi, so I declare a second seam routine next to it. The driver asks it before every copy. The UEFI routine, which I still have to write beside InvokeZentiSmi, always answers FALSE. The host routine asks the current simulated handler, and so the driver code stays the same in both builds.

On the host side, FailCopyAtCall arms one fault. The first copy after that many calls are recorded fails, and its call raises no SMI. That exposes a flaw: CompareBlock reports a failed read as BLOCK_DIFFERENT. SMI_WriteRom therefore goes on to write a block it could not verify. A failed read needs its own result, BLOCK_UNREADABLE, and SMI_WriteRom should stop on it with "Read ROM failed". A test should fail the compare's read copy and check three things: the write fails, CopyFaultFired is true, and no SMI is recorded for that call.